The partition XML read tests have become hard to read and slow to review. The attribute table repeats near-identical rows, and the pin tests spell out whole Partition elements inline and compare pin lists as string vectors. Several rows overlap in what they check, and some checks sit in the loop when one place would do. I want the tests shorter, with one row per behaviour and each row's purpose obvious at a glance. Pin results should be easy to compare. They should still pin down states, keywords, resets, messages and pin order.

Each row of the AttributesAndKeywords table reads a "before" element and then an "attributes" element into the same partition. It compares a pipe-joined summary of the partition's state and the captured messages. Many rows use an empty "before", which means a default partition. Several rows check the same thing: "active" and "ACTIVE" give the same deprecation warning, "Implement" repeats the case-insensitive keyword path, and "imported" repeats the unknown-state path that the empty-state row already covers. The loop also asserts IsXmlDefined on every row and the message domain on every message. Those are properties of reading, and they do not vary from row to row.

I'll drop the overlapping rows. The case-insensitive keyword handling is still covered by the IMPORT/True/TRUE row, and I'll add a comment saying that is its job. The unknown-state behaviour is still covered by the empty State row. I'll add Reconfigurable="true" to that row's "before" so it also shows the reconfigurable flag being reset. Every row will now start from an element that has been read, so I'll name the repeated import state once rather than keep an empty "before". The separate import-location and reconfigurable rows fold into one row that reads location, boundary option, tag and Isolated from an implement start. The active warning stays, but only once, inline.

I'll move the IsXmlDefined check into PreserveDefaultsByRootnessAndIsStored, right after the root partition's successful read and next to the check that it is false when nothing has been read. I'll drop the per-message domain check. In the loop, I'll create the CapturingSink after the first read instead of creating it early and clearing it, so the sink only sees the read under test.

For IllegalPreserveThrowsWithEarlierStepsApplied, the try/catch with ADD_FAILURE is heavy. The point of that test is which steps ran before the throw, so EXPECT_THROW with Port::Exception is enough. It does give up checking the exception's exact text. I accept that here, because the trait-validation message is probably better asserted where the traits themselves are tested, and I still need to confirm that it is.

For pins, I'll make PinNames return the names joined as "a,b," rather than Strings. Then empty becomes "" and the table in RefusedPinsStopTheReading can hold a plain const char* for the kept pins. That removes the brace-heavy layout. A small WithPins helper will build an implement-state element with one Pins child plus optional trailing content. That covers the skipped-registry, document-order, refused and record-load tests. The document-order test still needs the comment, text and processing instruction inside the first Pins block. It also still needs the foreign Other element holding a Pin, an empty Pins and a second Pins after it, so all of these go in the trailing argument. In the empty-name refusal row, the pin after the refused one adds nothing, because reading stops there, so that row can end at the empty name.

What must stay pinned down: the state summary for each row, and exactly one message or none. Pins keep document order across Pins blocks while skipping non-Pin content. A refusal returns 0 under a nonzero check flag, and the pins kept are exactly the ones before the refused pin, with the Site row keeping the refused pin itself. With check flag 0 the Site is ignored and later blocks are still read. The write, hierarchy and traits tests are being tightened along the same lines, so the suites stay consistent.